The message boxes look bare next to the desktop's own: there is no information, question or error mark beside the text. A short box can also be too narrow for its caption, so the window frame's buttons cut the title off. Every Yes/No box answers Yes to Enter, so when Yes throws something away, such as a New Game over the player's current game, one stray keypress loses it. F1 in a box also opens nothing useful. Wanted: the proper marks, captions shown in full, callers able to make No the Enter answer, and F1 opening the manual's page on messages.

Today `RunBox` sizes a box from three things: the measured text, the row of buttons and, for an input box, the edit field. It adds margins and places a label across the full inner width. The caption goes to `NewDialog` and is never measured. A one-line box with a single OK button can therefore be narrower than its title plus the frame's buttons, and the title gets clipped. Nothing draws a mark, so Information, Confirm and Error differ only in their captions. `Confirm` hard-codes Yes as `ButtonKind::Ok` and No as `ButtonKind::Cancel`, which makes Enter mean Yes whatever the question is.

For the mark I will pass an icon kind into `RunBox` rather than deriving it from the caption string. `Notice` uses the game's title, and `Input` takes whatever caption the caller gives, so a caption can't tell me which mark to use. I'll paint a filled disc row by row on the dialog's surface in an `OnPaint` hook: blue for information and questions, red for errors, with a bold white "i", "?" or "!" centred on it. This needs no image assets. The label shifts right by the icon's width plus a gap. The text height becomes at least the icon's height, so the edit field and buttons stay below the disc even when the text is a single line. Notice and Input stay blank.

For the title I'll measure the caption in the bold frame font with `fl_width`, unscale it, and add a fixed allowance for the frame's buttons. That figure then joins the width maximum. The allowance is a guess about the window manager, so I'll keep it generous.

For Confirm I'll have callers state which answer Enter gives. Where No is the default, No becomes the Ok-kind button and Yes becomes a plain closing button, so it answers only to a click or its "&Y" letter. Escape still returns -1, which `Confirm` reads as No. The `closing_` shortcut returns the last button, and that is still No, so a box asked during shutdown stays harmless. I'm choosing an explicit argument over a default value so that every call site has to decide. That means the `MessageBoxes` interface, the fake platform and the null desktop all need the new parameter, and each existing `Confirm` caller needs a look. The New Game one should pass No, and the others probably pass Yes.

F1 needs the box to know a help topic. I'll extend `SetHelpFile` to take the topic number of the manual's messages page, store it, and call `SetHelpTopic` on each box. Wherever `SetHelpFile` is called, the caller has to supply that topic.

The box tests should read pixels at the icon's spot and count blue ones, expecting the disc on Information and Confirm boxes and none on blank ones. Error's disc is red, so it shouldn't count as blue. They should also flag any box whose measured title plus room for the frame buttons exceeds its width. Keys should go through `Fl::handle` the way a player's presses do, not through the window callback. Enter on a No-default Confirm must give No, Enter on a Yes-default one must give Yes, "y" must give Yes either way, and Escape must give No. A key that no button takes should fail the test instead of hanging it. The fake platform should record which Confirm questions default to No, so the game logic tests can check that New Game asks that way.